Resizing a skinned window is slow. Every size the window passes through during a drag repaints the whole skin, and for each frame piece a painter pays its composition setup before it lays down a few thousand pixels. The repaint should be cheap enough that resizing feels smooth with both shipped skins, with and without background tiles. The output must not change: the picture at every size, including sizes smaller than a corner piece, has to match what the painter produces today pixel for pixel.

Today RenderSkin fills the picture with the background colour. It then uses a QPainter to lay each piece from SkinLayout through the mask and the artwork with the two raster operations: (destination OR NOT mask) AND artwork for a masked piece, and a plain copy for an opaque one. The per-piece cost is mostly the painter's setup, not the pixels, and a resize repaints at every intermediate size.

I'll keep the painter path and rename it RenderSkinWithPainter, because it handles any device pixel ratio. RenderSkin will lay the pieces directly on the 32-bit pixels when the ratio is 1. For each piece I clip the target to the image and shift the source origin by the same amount, so a piece cut at the picture's edge still lines up. The build's optimisation level leaves a loop of unknown length unvectorised, so I process four pixels at a time with a 16-byte vector type and finish the row with a scalar tail. This relies on gui, mask and the canvas all being 32-bit formats, which I need to confirm where they are loaded and created.

The test compares the fast output with the painter output for Standard and Graphite, draw_bg off and on. It covers sizes from 40×30 (smaller than a corner piece) up to 1203×777, plus odd widths such as 405×301 that exercise the scalar tail. A single SkinCanvas is reused across sizes, as the chrome reuses it. It also checks that without tiles the interior is pure background colour. For that I'll add SkinInterior, bounded by the 28 and 30 wide edge tiles, top pieces of at most 80 and bottom corners of at most 59.